The sway capture test for the frmFrame panel is flaky. It compares pixels against the pattern at the rectangle reported when the window first maps. Sway may not have placed or drawn the panel yet at that point. The check should only run against where the panel actually ends up once it is drawn.

Right now the test waits for frmFrame to appear. It then immediately calls snap(panel, 2), compares the result with m_pattern.copy(panel.rect), and expects windowRect(panel.id) to equal panel.rect. The rect captured by waitForWindow is taken when the window is first mapped. Under sway that is before the compositor has settled its position and painted it. So both the pixel comparison and the rect comparison can race against placement. I could add a fixed sleep, but that is fragile.

Instead I'll poll with waitFor until the panel shows up on screen. On each attempt I re-read windowRect(panel.id). The condition is that the pixel at that rect's centre on waylandScreen() is Yellow, which I take to mean the panel is drawn. That gives a fresh place that I assert on, and both later expectations use place instead of panel.rect. The test should fail clearly if the panel never shows Yellow, hence ASSERT_TRUE rather than EXPECT. I'm assuming Yellow is what the panel paints at its centre, and that needs a check.